Woods on the rendered world map have outlines that follow the 32-pixel grid lines ruler-straight along their sides. That makes the map look tiled rather than natural, and it shows where the cells are. A wood's edge should wander instead. Along any grid line that borders a wood and open ground, the visible outline (undergrowth, trunks and the crowns drawn over them) should not run straight on the line, or within a crown's rim of it, for more than about three cells. Narrow walkable gaps must stay as wide as they are walked. I want a test that keeps this from regressing.

Today the plan row for a ground point comes straight from the grid's columns: `rawPlanRow` returns the first row in the column whose cell is on the plan at that height. For a forest next to a free cell, the border therefore sits exactly on x = 32k. The undergrowth and trunk bases are drawn from that plan, so the side of every wood is a vertical line. The crowns soften this a little but do not hide it. The generator side of the fix makes the border swing to either side of the line where a wood or crag meets open ground, with a bounded offset, `woodWander`. Into a one-cell gap the wood only draws back, so the gap keeps its walking width. This file only has to verify the result.

I want the test to judge the picture, not the plan function. What the player sees is the world bitmap and the overlay together, and a wandering plan that got hidden by straight-cut crowns or ground textures would still fail the intent. So the test reads `worldMap.bmp` and the overlay and finds the outline across each bordering grid line by looking for the strongest brightness step in a 16-pixel span (8 each side). I smooth over five pixels along the line first so that leaf and grass texture does not read as an edge, and I require a step above 12 to count as a real edge at all.

Deciding which cells are woods needs care, because the grid only says blocked or free. Houses, walls and rocks are blocked too. I call a blocked cell a wood when more than four fifths of its visible overlay pixels are green-dominant. Those pixels cover its own cell and the two cells above it, where its trees' crowns can stand. To make sure the classification actually found woods, I expect more than 300 such cells.

Vertical borders are the tricky edge case. A blocked cell's face rises above its cell and its plan reaches below it. A wood pixel row should therefore count as bordering only where the other column is open over the whole height range that anything could be drawn into. That is the `openColumn` check, which looks from roughly 70 pixels above to 44 below. On the row side I mark pixels from half a cell above to half a cell below the wood cell. Horizontal borders are simpler: a wood cell above or below a free cell marks its 32 pixels along that line.

I allow a tolerance of 3 pixels either side of the line. A crown's rim poking a pixel or two over a straight edge should not count as wandering, and a real swing of 4 to 7 pixels should clearly leave that band. The smoothing also means I skip the first and last two pixels of each line, where the five-pixel window would fall off the image.

The test pins down the longest run of consecutive bordering pixels whose outline stays on the line: at most 96, three cells. It prints the wood-cell count, how many bordering pixels sit on the line, and where the worst run ends, so a failure points straight at the spot on the map. Nothing else in this file needs to change beyond a small luminance helper and the step finder. The renamed `gridPlanRow` and the new wandering `rawPlanRow` live on the generator side, and any other callers of the old behaviour probably still need a look there.